The program refuses to start on any machine that lacks libxlsxwriter, even though the library is only needed when someone saves a spreadsheet workbook. We want the program to start and work normally without it. Only saving a workbook should depend on the library. When the library is missing, saving should fail with a readable message that the caller can show. No temporary or partial file should be left behind. Workbooks saved on a machine that has the library must come out exactly as they do today. The zip handling is getting the same treatment.

Today this file calls libxlsxwriter directly: workbook_new, workbook_add_format, the format_set_* setters, workbook_add_worksheet, the worksheet_write_* calls, worksheet_merge_range, worksheet_set_column, workbook_close and lxw_strerror. Because of that the library is a hard link-time dependency. The loader resolves it when the program starts, so a missing library stops the whole application. The only entry point that needs it is guardarLibro, which builds the workbook in a QTemporaryFile next to the destination. Formatos and the helpers texto and formatearHoja are reached only from there.

The fix is to open the library lazily the first time a workbook is written, and to call its functions through pointers. The zip code is moving onto a shared helper in bibliotecadinamica.h. I'll use the same helper here: a store::BibliotecaDinamica built from a soname and a human description ("hojas de cálculo"), with resolver() filling a typed pointer and store::ErrorBiblioteca carrying mensaje() on failure. I'll collect the fifteen functions in a struct whose members are declared with decltype of the real declarations, so the header stays the single source of signatures and a mismatch fails at compile time. A function-local static returned by lx() holds the struct. If cargarLibro throws, the static stays uninitialised and C++ runs the initialiser again on the next call. A library installed after a failure is therefore picked up without restarting, and I'll put that in a comment. I'm relying on BibliotecaDinamica keeping the library loaded after the local object goes out of scope. That still needs a look in the helper, or every stored pointer would dangle.

I don't want to wrap every call site in try/catch, or to let an exception escape from deep inside Formatos while a workbook is half built. So guardarLibro touches lx() once at the very top, before the QTemporaryFile is created. It catches ErrorBiblioteca and returns e.mensaje() as its ordinary error string, which matches how it already reports failures. After that check, every later lx() call is just a read of an initialised static and cannot throw. That covers Formatos, texto and formatearHoja, which probably have no other caller. The zip side translates the error into ErrorArchivo because its callers expect that type. Here the string return value is the natural channel.

The edge cases are the ones that already exist. If workbook_new returns null, the temporary file is removed and "no se pudo crear el libro" comes back. A failed workbook_add_worksheet sets LXW_ERROR_SHEETNAME_ALREADY_USED. An empty list still gets an "Hoja1" sheet. The error from workbook_close is kept only if nothing failed earlier. Now lxw_strerror also goes through the pointer, which is fine because we only get there once loading has succeeded. Formatting and column-width logic stay as they are, so output should be byte-for-byte what it was.

Outside this file, the build has to stop linking libxlsxwriter while still providing its headers for the types and decltype. It also has to define ZEAGRON_SONAME_XLSXWRITER with the runtime soname, probably next to the libzip one. Packaging may need to move the library from a hard dependency to an optional one. I should also check whether any other function in this file calls libxlsxwriter directly, because a direct call would bring the link dependency back.

Tests should pin down three things. First, with the library unavailable, guardarLibro returns a non-empty message, and neither the destination nor any dot-prefixed temporary file exists afterwards. Second, with the library present, the saved workbook has the expected sheets, cells and formulas. Third, if it's practical to arrange, a failed load followed by a successful one works within the same process.